The bar-beside-rigid-block loop case asks for an end time of zero. The reader now refuses decks it cannot run as written. This case should still load and run its motion, so it needs a proper end time.

In barBesideRigidBlock the deck is built from the bar and body cards and motiondeck::termination(0.0, 300), followed by the two node sets and the two initial velocities. The second argument, 300, is probably a cycle cap, so the case has presumably been leaning on that cap and not on the end time. The reader is now stricter and stops on decks it cannot run. The two-beam deck elsewhere is also gaining a CONTROL_TERMINATION of 1e-5. Together these suggest a zero or missing end time is now refused or no longer means "run until the cap". I still need to confirm exactly which rule applies.

I will give the case a small positive end time, 5e-4, and keep the 300 untouched. I am not loosening the reader to accept zero again, because refusing decks that cannot run is the point of the new checks. I still need to check whether the end time or the 300 cap now ends the run first. Whatever this case asserts about the bar end or the block's motion may depend on how far the run goes. The test should pin down that the deck reads without error and that the loop result still holds.